After deleting bookings, the result message reports how many bookings were listed, not how many were actually freed in the file. When a rewrite fails, that failure is reported on its own, but the summary still claims the full count. The summary should give only the boxes really freed. Separately, asking for an index after an error can leave the question non-modal, because a progress window is still on screen. A Cancel there can also return an earlier command's index.

Ergebnis_Zeigen builds its text from z.Anzahl_Buchungen, which counts the bookings that were listed for deletion. A rewrite that fails is reported separately and frees nothing, yet the summary still adds its bookings in. I want the number to come from a count of the boxes actually freed, which I am calling Buchungen_Gelöscht. I still need to check that the deletion path keeps that count and resets it for each command, so the message cannot carry over a stale total. The comment on Ergebnis_Zeigen should say what the count means. It must also keep its note that both texts are built before the window is reloaded, since loading empties Index_Eingabe. A test should make one rewrite fail and check that the reported count leaves out that file's bookings.

The index question has a related problem. Index_Erfragen currently clears z.Index_Eingabe and then calls Eingabe_Anzeigen on whatever small window is there. A progress window left open after an error cannot become modal, and clearing the result by hand only hides that. Instead I will have it call frm.Messages_Entladen first, so the question always gets a freshly loaded window. Since loading empties Index_Eingabe, the function no longer needs Zustand, and I drop that parameter. Every caller must change with it: the two delete menus here, and mnu_UserBuchungenIndex_Click and mnu_BuchungenIndex_Click, along with the header comment. A test should leave a progress window open after an error, then open the dialog and press Cancel, and confirm that Index_Eingabe is empty.